Two places normalize absolute paths lexically: working out an absolute path, and resolving a report destination. Each has its own hand-written version of the rules. There should be one shared behaviour, so "." and ".." are handled the same way everywhere and cannot drift apart.

Right now make_absolute_lexically joins a relative path onto the current directory. It then walks util::split_path_components itself. It drops "." and root components, pops the last name on "..", and never goes above the root. Finally it rebuilds the text as "/name/name", or "/" if nothing is left. The report-destination code has a separate file-local normalize_lexically that follows the same rules in a different way. It keeps RootDir and Normal components in a vector, pops on ".." only when the last kept entry is Normal, and rebuilds the path with join_components. Two copies of one rule are a maintenance risk.

I'll move the loop from make_absolute_lexically into util, next to split_path_components, and declare it in the path_components header. Both callers will use it, and the local copy goes away. I'm keeping the string-building form rather than the join_components one, so make_absolute_lexically behaves exactly as before. resolve_report_destination now produces its output through the same code. I should still check that join_components gave the same text for cases like a bare "/" or a trailing slash. The util file needs <string>. Tests should cover "/a/./b/../c" becoming "/a/c", "/.." and "/" both giving "/", and a relative destination joined onto the current directory.